The DWARF writer exposes functions with very generic names at file scope, such as unit, type_of, put_addr, die_append, line_program and scope_dies. The ELF writer and the DWARF dumper do the same with helpers like strtab_add, add_symbols, const_text and read_section. Such names can easily clash with other parts of the program when everything is linked together. They also make stack traces and symbol listings hard to read. The helpers should carry names that clearly tie them to their module. Nothing about the generated sections or the dump output should change.

The writer builds .debug_info, .debug_abbrev and .debug_line from the sdb tree. dwarf_build walks the root items and calls unit for each module. unit sets up the compile-unit DIE and hands off to scope_dies. scope_dies dispatches to variable_die, typedef_die, subprogram_die and to type_die for enums. The type side recurses through type_die, emit_type, array_die and aggregate_die, and every finished DIE goes through die_append. Addresses go out through put_addr. None of these entry points looks like it has internal linkage. Names as bare as unit, type_of or put_addr are exactly what another translation unit might also define.

This matters more than a duplicate-symbol error at link time. If two files define the same name with the same signature in a way the linker tolerates, a call can end up in the wrong function with no diagnostic. The neighbouring ELF writer and DWARF dumper carry the same risk. strtab_add and add_symbols there go to an elf_ prefix, and const_text and read_section go to a dwarf_ prefix, so this file should follow the same convention.

I am choosing a module prefix rather than wrapping everything in an anonymous namespace or marking it static. That alternative would hide the names completely. But I haven't confirmed that nothing outside this file, such as tests or other writers, reaches any of these helpers. A prefix also keeps the functions identifiable in a backtrace or symbol table. So I rename the most generic and most central ones: put_addr, die_append, type_die, type_of, variable_die, scope_dies, line_program and unit. More specific helpers such as put_addr_at, enum_die, aggregate_die, array_die, emit_type, subprogram_die and typedef_die keep their names. I still need to check that those don't collide with anything elsewhere.

The forward declarations need care. type_die and scope_dies are each declared before their definition because the type and scope code is mutually recursive. The declaration and the definition must be renamed together, or the build will either fail to resolve the name or quietly bind to some other definition. The same goes for every recursive call site: the qualifier, pointer and function cases in emit_type, array_die's element lookup, member types in aggregate_die, and scope_dies calling itself for blocks and through subprogram_die. A single missed call left on an old name is the dangerous case, because it might still link against an unrelated function. So after renaming I should search the whole project for the old names, including any header that declares them.

dwarf_build's name and signature stay as they are, so the ELF writer still calls it unchanged. None of the logic moves. The address-size handling in put_addr, the sibling patching and the rewriting of childless DIE codes all keep their current behaviour. The same holds for the line-program encoding and the empty-range fallback in unit, which sets low and high to 0 when low exceeds high.

For testing, the main thing to pin down is that output is byte-identical. The generated debug sections for a program with nested blocks, recursive structs, const and volatile qualifiers, arrays and an unplaced extern should match what the current code produces. The dumper's abbreviation, DIE and CFA listings should also be unchanged after its renames. Beyond that, a full link of every module should succeed with no duplicate or unresolved symbols. Checking the final symbol table would confirm that no old generic names remain exported from these files.